Tests that launch the real program cannot tell which message box it raised or what the box said, because the text only ever appears in a modal Qt dialog. These tests need a way to read each box's text so they can check the message and the outcome.

Today QtMessageBoxes::ask builds a QMessageBox from the MessageRequest, sets the default button and the topmost flag, and then blocks in exec(). A test process driving the binary has no view of the dialog's text. Going through accessibility or scraping the window would be fragile. I will have ask write the text to stderr, prefixed with "message: ", when the environment variable MC_ECHO_MESSAGES is set. I flush right away, because the box then blocks and the test needs to read the line before anything closes the box. Keying this on an environment variable keeps normal runs silent and needs no command-line option or API change. That matches how other test hooks here, such as MC_LOCK_HOLD_MS, are probably set.

qUtf8Printable keeps non-ASCII text readable. Because the echo comes before exec(), it happens whether or not anyone answers the box. A test should set the variable, provoke a known box (for example a second copy finding the instance lock held), and check that stderr contains the expected "message: …" line.